When the company keeps a cash flow, the main window still lets a user start a counter sale, a stock exit, a stock entry or a purchase order while their own cash register is closed. Those movements should wait for an open register. The command should be refused with a critical message that fits the operation (sale, exits, entries or purchase orders), and no screen should open. An opening on some other register must not count. Companies that do not keep a cash flow should see no change. Without this, movements get recorded outside any open register.

Today `Estoque::runCommand` looks up the command and checks the permission. It asks for the administrator password when `guard` is set. Then it runs a shell routine, opens a direct report or opens the screen. Nothing in that path asks whether the cash register is open, so `MenuBalcao`, `MenuSaiEst`, `MenuFrenteCaixa`, `MenuCadEntEst` and `MenuPedCompra` open straight away even with `FluxoCaixa` on. The cash book is the place that knows the register's state, the company's setting and the right wording. I mean to call a `guard(company, caixa, operation)` on `finance::CashBook` that returns an empty string or the refusal, and I still need to confirm that it exists with that shape.

Commands are already described as data: permissions, the admin guard, `runs` and the direct-report table. I would rather add an optional `cashGuard` operation to `Command`, filled from a small table of command names, than hardcode names inside `runCommand`. That keeps the rule next to the other per-command rules. The check belongs right after the admin guard and before anything opens. A new private `registerOpen(operation)` wraps the cash-book call in `context::guarded`, so a database failure refuses the command instead of letting it through. When the answer is a refusal it shows it with `prompter.critical` and returns false.

Toolbar buttons that forward through `runs` need care. `BtnEntradas` and `BtnPedidos` should pick up the guard of the menu command they run, so I only tag `MenuCadEntEst` and `MenuPedCompra`. I list `BtnBalcao` in the table itself alongside `MenuBalcao`. The register belongs to the session (`ctx_.session.caixa()`), so an opening posted on another register code must leave the user's one shut. When `FluxoCaixa` is 0 the guard must answer yes without looking at the book. The wording differs by operation. The sale commands say "O caixa está fechado, não pode efetuar venda!". The exit commands ask for the opening before "vendas/saídas", entries before "compras/entradas", and orders before "pedidos de compras".

Besides the table and the new member on `Command`, the header needs the `finance/CashBook.h` include and `<optional>`. `Estoque.h` declares `registerOpen`. The test file needs the cash book include so it can post openings through `LancaCaixa`.

The test should log in with all four permissions. With `FluxoCaixa` at 0, `BtnBalcao` opens the Balcao screen with no message. Then it turns `FluxoCaixa` on. Each of `BtnBalcao`, `MenuBalcao`, `MenuSaiEst`, `MenuFrenteCaixa`, `BtnEntradas` and `BtnPedidos` must show exactly its own message and open nothing. Next it posts an opening on register 002 and checks that `BtnBalcao` is still refused. Finally it posts an opening on 001 and checks that every command goes through silently. Each one should open its own screen, or, for a forwarding button, the screen of the command named in `runs`.